On weak or fading RTTY signals the receiver loses too much copy. A single unsure bit that turns a LTRS into something else leaves every letter after it printed as figures. The squelch also opens on noise that merely reaches the level threshold, so garbage gets printed. Copy should survive such hits, and the squelch should stay shut unless real characters are being decoded.

Right now `Receiver::decide` passes the framer's code straight to `decoder_.decode`. It emits a character when `onCharacter` is set and `squelchOpen()` allows it. `squelchOpen` only compares `signalLevel()` with `settings_.squelchLevel`. The framer now returns a frame carrying both the code and the five soft bit values. I can use those values in two places. First, I feed the bits into a `DecodeQuality` member, and the squelch then needs both the level and `quality_.good()`. Second, I pass the code through `letterShiftFromUnsureBit` with `decoder_.inFigures()` before decoding. That way, a code one bit away from LTRS whose odd bit is near zero is read as LTRS. I don't try to correct the reverse case the same way, because a FIGS misread as a letter only costs figures up to the next LTRS.

The quality push has to happen for every frame, whether or not the squelch is open. Otherwise the squelch could never reopen. The squelch-off path stays unconditionally open. Tests should check the following:
- A near-LTRS code with one weak bit becomes LTRS only while in figures, never while in letters.
- A code with more than one bit wrong is left unchanged.
- Noise at a passing level keeps the squelch shut.

The header also needs to expose `decodeQuality()`, and the command-line decoder gains `--squelch` so the squelch can be exercised.